Code outside the engine writes straight into its game state through a mutable State() accessor. File loading copies dozens of fields by hand, and the network join zeroes scores itself. The engine should own every change to its state. Outside code should only read it, so that a saved position is applied in one consistent way.

Today `SavedGame` holds a full `GameState` plus `layout` and `columnWidth`. `ApplySavedGame` copies each stored field by hand into `engine.State()`. It resets the per-hand fields such as `stockDraws`, `restocksThisHand` and the undo list, carries positions from the saved geometry to the current one, and then drives the port itself. The network session also pokes `playerScore`, `gameInProgress` and `opponentToMove` directly. All of this works only because `State()` hands out a mutable reference, so any caller can leave the engine half-updated.

I am moving the stored-position shape into the engine as `SavedPosition` and making `SavedGame` derive from it, so the store's type stays the same for its callers. `LoadPosition`, `AwaitPartnerDeal` and `CopyTableFrom` take over the field copying. After that only the const `State()` remains. Tests still need to stage positions, so they get a friend `testing::StateAccess` with `MutableState` rather than a public mutable accessor. A test should check that loading a game saved at another layout or column width still lands cards in the same column with the player on turn and undo disabled.